The bench, chain and report tools each carry their own copy of the code that turns a command-line reading error into a message. The copies differ only in small wording details: how an unknown option is quoted, whether `--name=value` is cut back to `--name`, and whether "option" comes before a missing value. Scripts may match these texts, so each tool must keep printing what it prints today. I want a single shared place that builds these messages, with each tool stating its own wording. I also want the bench option handler broken into smaller pieces so it is easier to read.

Each of the three tools defines its own `command_line_message`, and all three switch over the same `command_line_fault` values. The bench version quotes an unknown option in single quotes. It cuts a long option at `=`, so the value is not echoed back, and it puts "option " before a missing-value message. The chain version uses double quotes, makes no cut and adds no prefix. The report version puts no quotes at all around the option. For `value_to_flag`, all three say "X takes no value", and for `config_file` all three return the text unchanged. The only real differences are a quote string, a flag for the cut, and a prefix, so the copies can be folded into one function in the command-line library.

I will give that function a small wording struct with three fields: `quote`, `without_value` and `missing`. Each caller then states its choice in a single brace initializer. Bench passes single quotes, the cut, and "option ". Chain passes double quotes, no cut, and an empty prefix. Report passes all empty. I prefer this to adding a per-tool enum or a set of overloads in the library. The library should not need to know the tools by name, and a comment on the struct can say why the wordings differ at all: scripts may depend on them.

The cut has to behave exactly as it does in bench today. It only applies when the text starts with "--", and then keeps everything before the first '='. If there is no '=', `find` returns npos and `substr` keeps the whole string, which is the same as now. A short option is never cut. There is one difference I need to check. The report copy printed the option text raw, while the shared function always passes it through `message_quote`. For ordinary option names this probably changes nothing, but I should look at what `message_quote` escapes so I know whether report's output can differ for odd input.

Separately, bench's `apply_option` has grown long. The options that shape the run are `--seed-each`, `--seed`, `--jobs`, `--engine` and `--shard`. I will move them into `apply_run_option`, which takes the whole `bench_options` and the `given_options`, because `--engine` writes `o->engine` and `--shard` sets `o->sharded` and `given->shard`. Its final fallback hands off to `apply_evaluation_option`. The main function then falls through to `apply_run_option` instead of calling the evaluation handler directly. That keeps one chain: file and output options first, then run options, then evaluation options, and finally the unknown-option refusal that the evaluation handler already gives. The messages and ranges move over unchanged, including the `--seed` range of 0 to 4294967295 and the `--jobs` range of 1 to `max_jobs`.

In the new code, `run` is a pointer rather than a reference, so `parse_shard` receives `&run->shard_index` and `&run->shard_count`. I need to be careful with that when I make the move. Nothing outside the three tool files and the library header and source should need to change. Still, a search for any other local `command_line_message` is worth doing, since a leftover one with the old single-argument form would now clash or shadow the shared one.

Tests should pin down each tool's exact strings for the faults that produce a message. For bench, an unknown `--foo=bar` gives "unknown option '--foo'", a missing value gives "option --seed needs a value", and a value given to a flag keeps its text. For chain, an unknown option gives "unknown option \"...\"" with any `=value` kept. For report, an unknown option has no quotes. The bench run options also need tests: an accepted value and a refused value for each of `--seed`, `--jobs`, `--engine` and `--shard` after the move, plus an evaluation option, to prove the fallthrough still reaches `apply_evaluation_option`.